The group-order screen's "save order" request does its own reply handling. It reads `status` itself, runs its own re-login-and-repeat, and decides on its own which errors alert, reload or undo. Other screens carry near-copies of this logic that do not quite agree. This one truncates a fractional `status` where another rejects it. The order post should follow the same rules as other screen requests, including what counts as a refusal, the re-login repeat, and the network-failure alert. "完成" must still always close the screen, and a drag must still be undone when no answer arrives.

Today `sendOrder` posts the `groupIds` fields with `RequestManager::formPOST` and the viewed-user headers. It keeps the screen alive with `keepAlive()` and a `QPointer`, then splits the outcome between `orderAnswered` and `orderFailed`. `orderAnswered` reads the body through the local `replyStatus` helper. On an expired token it calls `Unity::reLoginThenRepeat` to re-run `commitNewOrderToServer`. Otherwise, on anything other than success, it shows the server-error alert. It then closes when the kind is `Closing`, and otherwise reloads, unless the token expired. `orderFailed` treats transport and timeout errors as "no answer": it shows the network alert and either closes or undoes the last move and reloads the table. Any other error gets the server alert with an empty object and then closes or reloads.

None of this is specific to reordering groups. It is the same envelope, re-login and alert plumbing that other screens repeat by hand. The copies have drifted. `replyStatus` accepts any finite double within int range and truncates it, while the weight-history copy demands a whole number. The shared screen-request path is growing a strict status reader and support for form posts with viewed-user headers and raw answers. So the right move is to put this call on `ScreenRequest::post` and keep only what is really this screen's: reload, undo and close. Patching `replyStatus` in place would fix one inconsistency and leave the duplication.

In the new shape I define one `reload` lambda that reloads only when not closing, and use it for both success and `refused`. With `httpErrorRefused`, a non-2xx answer counts as a server refusal, the same as the old non-transport branch. `failed`, which I expect to mean no answer at all, does nothing when closing and otherwise undoes the last move and reloads the table view. `again` re-runs `commitNewOrderToServer`. `done` closes the screen when closing, whatever the outcome. The helper has to own three things the old code did explicitly: the server and network alerts, keeping the screen alive through a re-login, and not touching a destroyed controller. I capture `this` rather than a `QPointer`, so I need to confirm the helper guarantees that lifetime. I also need to confirm it routes an expired token to `again`, not to `refused`. Otherwise the non-closing path would reload after an expiry, which the old code avoided.

There are edge cases to keep straight. A body that is not an object, or has no readable status, must read as a refusal: an alert and a reload, not an undo. A fractional numeric status becomes a refusal rather than being truncated, and I accept that as the intended tightening. On the closing path every outcome has to close exactly once, including an expired token, where the repeat runs after the screen is closed. The logging moves to `ScreenRequest::logArrivals` with the same two prefixes, so the log lines stay recognisable.

Once the bespoke code goes, `orderAnswered`, `orderFailed` and `replyStatus` go with it. So do the `ReplyEnvelope` and `LogCategories` includes and `<cmath>`, if nothing else here uses them. The header declarations of the two removed methods need to go as well. The weight-history delete and the head-image upload move onto the same helper, so their local status readers disappear too.

Tests should cover these outcomes for both the commit and the closing kind:
- A success reloads.
- A readable non-success status, a non-object body, a fractional status and an HTTP error all alert and reload, without undoing.
- A transport failure or timeout undoes the move and reloads the table, or only closes when closing.
- An expired token re-sends the same order after re-login, even from a closed screen.
- "完成" closes exactly once in every case.